The fuzz targets that import worksheets or CIF files do not load files the way the program does. They drive the importer's worker body and the symmetry expansion directly on a bare Model, so anything the scene does after that (render atoms, transform, grid, spheres) is never exercised. A database can also make a query that never returns, and the harness has no way to cancel it, so the input simply hangs. The harness should load each input into a real scene through the program's own entry points. It should act as a user at the progress sheets, cancelling steps that are too large or run too long. It should check the finished scene as a whole.

Today ExpandAsTheSceneDoes takes a Model that a target has already filled. It builds the element list and, for a crystal, reads the worksheet's operations with InitSymmetry, returning on a RuntimeException. If the image count is at most kMaxImages, it runs CreateAtomsFromSymmetryThread's Event_Run by hand with its own ProgressWindow. Afterwards it checks that every atom position is finite. The worksheet target likewise builds a WSToModelImporterThread, runs it inline, and checks IsFinished on both the worker and the sheet. All of this copies the scene's steps rather than calling them, so it can drift from what ModelOpenGL does. It never reaches RenderAtoms, trans, Grid, GridPlane or HQAtoms.

The second gap is hangs. A database can define a view over an endless recursive query. Because the harness runs worker bodies on its own thread and has no user at the sheet, nothing can press Cancel. I want those inputs to count as hangs only if Cancel fails to stop them.

So I am replacing the copy with LoadAsTheProgramDoes. It creates a ModelOpenGL and calls InitializeWithCIF(nullptr, file, true) for a CIF, or InitializeWithWS(nullptr, file, false) for a worksheet, choosing by a FileKind. To stand where the user stands, I register a ProgressPresenter in LLVMFuzzerInitialize. Its ShowModalWithin polls sheet.IsFinished every 100 microseconds and calls Cancel once stepLimit has passed, unless the limit is zero. The worksheet target passes 1000 ms.

The image limit moves into the presenter too. When the sheet's title is "Create Atoms From Symmetry", it computes OriginalAtoms.size() times Sym.Count(), doubled when the worksheet has a centre of symmetry. It cancels at once if that exceeds kMaxImages. This relies on the expansion not touching OriginalAtoms or the operations while it runs, and I note that in a comment. The title match is fragile: if crystal/Model.cpp renames the sheet, the limit silently stops working, so the constant names its source. kMaxImages also drops to 1 << 20.

The presenter needs the scene pointer only during a load. A small guard struct clears it on the way out, including when an exception leaves the function. UnsupportedFormatException, from the scene's symmetry reading, is an expected end. The readers' own exceptions still pass on to the target, which catches DatabaseException and IOException as before. The includes shift accordingly: the scene header replaces Model.h, and thread and vector are added. The target drops its importer, progress-window and Model includes, and the header forward-declares Atom instead of Model.

After a load that returns true, CheckFinite runs over both scene.Atoms and RenderAtoms(). The function takes a label, so the failure message says which list it came from. The scene must also have its transform, grid and grid plane. HQAtoms must hold exactly one sphere per render atom, compared by GetSize() against the render-atom count. A load that returns false is left alone, because the scene has probably already reported it through the message presenter. Tests should pin down several cases: a recursive-view database that ends after cancelling rather than hanging; an oversized expansion that is cancelled immediately; and a normal crystal whose render atoms and spheres match. The CIF target probably needs its own update to call the new function with a zero step limit, and that still needs a look.